The CLDF import writes every form exactly as segmented. Forms that differ only in voicing, aspiration or nasal marks therefore never count as alike. Users comparing languages want a way to write each sound as its sound class instead. The classes should be Dolgopolsky's or a finer manner-and-place scheme, selected by `--sound-classes`, with raw sounds kept as the default.

Today `read_forms` runs each new token through `analyse_segment` and stores the resulting units as they are. Nothing collapses p and b, strips marks like aspiration, or turns an affricate into its sibilant. The natural place to apply classes is right after `analyse_segment` and before the units go into the token tables. Classed forms then feed everything downstream. Synonym merging is part of this: two forms that become identical after classing should count as one. Options needs a scheme field defaulting to none, and main needs a validated option that is parsed into that field.

The CLI test should run the example with `--synonyms 2 --sound-classes dolgopolsky`. It should pin down the class strings per language. Ana's ku and xu both become KV and collapse to one entry. Bel's affricate becomes S, and its fire line reads KVKV. Cor's marked p" and no* lose their marks. The per-sound mapping and the affricate, diphthong and mark handling get their own unit test. That test also covers an unknown sound, which maps to an empty class.